The first view of a point cloud is fitted to the cloud's bounding box. A few stray returns, such as birds or noise far off, inflate that box, so the real data shrinks into a corner of the picture, most visibly in thumbnails. The first view should frame where the points actually are and ignore a handful of outliers.

Today the only framing helper, frameBox, fits a camera from a given direction to the eight corners of a box, so a single point a kilometre above a small site drives the fit and the data ends up tiny in the frame. The thumbnail code calls it with the cloud's world bounding box. I want to fit to the points themselves, trimming a small fraction at each side of the frame and of the depth the fit needs, taking quantiles rather than the extremes. The box fit then becomes the same routine applied to its corners with nothing trimmed.

In the header I am adding framePoints, which takes points, direction, field of view, aspect, fill and stray fraction and throws std::invalid_argument when given no points. I am also adding frameCloud, which reads the world positions of the coarse levels' points from an initialised PointCloudRenderable (a forward declaration avoids an include) and falls back to the box when no point can be read. Reading every point would cost too much for a first view. The thumbnail code switches to frameCloud. Its test has to accept that the splats of the outermost points may touch the border. A unit test should show that a 10 m square of points plus one point 1000 m up keeps nearly the same eye position, and that an empty list throws.